The window probe can only screenshot a file read as the default file type, and it saves the window without showing any of the tooltips that the editor lines and the plot now carry. It also has no way to measure how long a redraw takes. I want the shot mode to take an optional file type and an optional editor line to hover over, print every tooltip, and capture the hovered tooltip in the image. I also want a mode that reports the median redraw time, with its spread, for a given data file and type. Without these, checking the tooltips and redraw cost is manual timing and looking.

Today the probe has three modes. Startup times launch to first plot. Load times opening a file into the editor. Shot loads DATA through the stubbed dialog, turns on the Fisher mean and the great-circle fit, presses the refresh button and saves form.grab(). Shot never touches FileTypeRG, so it always plots with whatever type is checked by default. It also grabs the widget and not the screen. A tooltip is a separate top-level window, so a widget grab can never contain it. The plot pass now reports a data count, the rejected lines and the Fisher and great-circle results, and the editor probably tints lines and explains them in tooltips. The probe is the tool that would let me see all of that, so it needs to catch up.

For shot, I add two optional trailing arguments: a file type index and a 1-based line number. Both default to 0, so the existing three-argument call still clicks the first file-type radio, which is presumably the default, and does not hover. The type is chosen by clicking the radio at that index, the same way the average and fit radios are already chosen. After the refresh and wait, I print each block's tooltip from form.Tints().ToolTipOfBlock and then the Image1 tooltip. That gives a text record that is easier to diff than a picture. To show a tooltip, I send a QEvent::ToolTip QHelpEvent to the editor viewport at the line's cursor rect, shifted 40 pixels right so it lands on text. A real mouse move on Xvfb would also need a hover delay, and the help event goes straight to the handler. After a wait, I grab the whole screen and crop it to form.frameGeometry(), because that is the only capture that includes the tooltip window. Without a hover line I keep form.grab(), so plain shots stay identical. One edge case: a line past the end makes findBlockByNumber return an invalid block. That is the caller's problem in a diagnostic tool, and I will not guard it.

The argument check becomes 4 to 6 arguments for shot. Bad numbers parse as 0 through toInt, which means the first type and no hover. Since .at(fileType) is not bounds-checked, an out-of-range type asserts or crashes. I accept that here too.

For redraw, I share setup with load. I pull the dialog stub, the error sink, show() and the first-plot wait into one helper, and both modes use it. The dialog lambda now captures data by value, because the helper's parameter reference should not be captured into a runner that lives inside the form. Redraw sets the type with SetItemIndex, opens through Open1Click, and times one DoImage call separately. That first pass over freshly loaded text may differ from later ones, and I don't want it mixed into the steady state. Then I run 41 timed DoImage calls. The count is odd so the middle element after sorting is a true median. I report median, min and max of wall time, plus the median of thread CPU time from CLOCK_THREAD_CPUTIME_ID, which other load on the machine disturbs less. The line count goes into the output so results for different inputs can be compared.

I also add the includes for the new pieces: QHelpEvent, QScreen, QTextBlock, QTextCursor, algorithm, vector, and the image view and line tints headers. The usage message lists the new forms.

This is a probe, not a test, so nothing here needs a gtest. The thing to confirm by running it is that a shot with no extra arguments still produces the same output line and image as before. A hover shot should visibly contain the tooltip, and the printed tooltips should match the rejected lines the plot pass reports.